The setup check reaches into the main program's startup machinery (its startup policy and run context) just to judge the port settings and separator codes in the configuration. That couples the diagnostic to code built for running a download. The report also says nothing about the setting code files the system view can list. The setup check should judge the configuration on its own terms, with the same findings and fixes as today. Its report should also gain a section on those setting code files, placed before the final result, so operators see problems there before starting Dravon.

Today `checkSettings` builds a `RunContext` from the loaded config, passing an empty third argument it has no use for, only to get the configuration's description for messages. It then constructs a `StartupPolicy` to ask for `portSettings()` and `portNumber()`. It also calls `prepareFormatter` into a throwaway optional `RecordFormatter`, so it can read the `Check` detail when the separators fail. None of that is about running a cycle. The policy is just the place where the readings of BaudRate, ComPort and the separator codes happen to live. The policy is also being reshaped: its `Check` details are becoming raw values instead of sentences, so leaning on its text would break the message here.

So I want the readings as free functions over `DownloadConfig` that both sides share. I'll use `portSettingsOf`, `portNumberOf` and `separatorCodeFault`, with `StartupPolicy` forwarding to them. I'll swap `RunContext` for `ConfigSource::describe`, which takes only what the description needs. I could keep the policy and add accessors, but then the setup check still pulls in startup and cycle headers for no reason. The separator test becomes `RecordFormatter::prepareSeparators(config)` used as a truth value. Its formatter is never needed here, and `separatorCodeFault(config)` supplies the detail that names the offending fields. Because the policy no longer builds that sentence, the fault text must carry it on its own.

The edge cases stay as they are. `result.portNumber` is still clamped with `std::max(0, …)`, and zero still marks the ComPort as unusable. Several faults can pile up, and each calls `unusable`. The status stays `SettingsUnusable` even when an earlier line said the settings were used. The fix texts ("Choose 2400, 4800, 9600 or 19200…", "Choose the port…", "Choose those characters again…") don't change. For the new report section I add `checkSettingCodes(view.settingCodeFiles)` between ModemManager and Result. That needs its header, and probably a field on `SystemView` that whoever fills the view must populate.

Tests should pin several things. A bad BaudRate, a ComPort with no digits after four characters, and an out-of-range separator code each still yield `SettingsUnusable` with the same fix text. The separator finding names the culprit fields. A good config keeps its port number. The report's sections appear in order, with the new section just before Result.